The zone's per-step working state (node temperatures, source sums, gains, flows, solution coefficients) lies scattered among the other fields of the zone. Prefetching it for the solve depends on where fields happen to sit between CA and rmacum_. Gather that state into one contiguous block so the step's working set stays compact and is prefetched reliably. The existing zone-step test must keep passing.

Today the step's floats (Ta1/Ta2, Te2, Tm2, SIGKTP, SIGKP, GISP2, CNGN, H2OGN1, the SIGK sums, QSOLO, PLNTHT1/2, F and M coefficients and more) are loose members of Zone. Some are declared near stepValues and some further down. PrefetchCircuit walks cache lines from &CA to &rmacum_, which assumes everything the solve touches sits between those two addresses. That is fragile, and stepValues, which the solution does not read, may sit inside the prefetched span. I am moving these fields into a ZoneStepState member named step, declared first among the zone's fields. PrefetchCircuit then prefetches step from its start to its end, plus the span from CA up to stepValues, and leaves out the result values.

Every access has to go through step. That covers InitSimulation, InitTimeStep (including duty_), SOLVT, Acum, AccumulateAirFlow and the adjacent-zone reads of Ta2, GISP2 and Te1, and probably other callers that still need a look. In this test, StepState and the SIGKP check read zone.step.*. The test should still show that the fused and separate passes produce bit-identical step state, and that zone 2's SIGKP is non-zero. A purely layout change must alter no bit of the results.